The graphics system has no HP-GL/2 output device. Users who need HP-GL/2 plot files can only pick classic HP-GL, CGM, PostScript, SVG and the other existing drivers. Make an HP-GL/2 device selectable the same way as the other output devices.

install_graphics_drivers registers every built-in device with kvgl::register_driver. It loops over the HP-GL device indices, among them HPGL_DEVICE_INDEX_T80 and HPGL_DEVICE_INDEX_T83, and registers one hpgl_driver per index. Then it registers the CGM driver at CGM_DEVICE_INDEX. Nothing is registered for HP-GL/2, so selecting that device cannot work even once the driver itself exists. The fix is to include hpgl2_driver.hpp and register kvgl::hpgl2::hpgl2_driver() at HPGL2_DEVICE_INDEX after the CGM registration.

I keep HP-GL/2 as its own single driver with its own index instead of adding it to the HP-GL index loop. Its state and reset are separate: reset_run_state calls reset_hpgl2_state, and the state table gets a matching hpgl2_state entry. I still need to check that HPGL2_DEVICE_INDEX does not collide with the HP-GL or CGM indices. A test should confirm the driver is registered at that index and that a run reset clears its state.